Hockey penalty clocks and the regular clock buttons each decide their own titles, and the two rules have drifted apart. When the formatter yields nothing, a timer button goes blank while a penalty clock falls back to its original title. Only the button renders "ss" times of a minute or more as m:ss. Both kinds of clock should follow one rule so their titles stay consistent.

Right now TQTimerButton has a private const formattedTime that reads m_formatter and m_originalTitleText. It shows the original title once the time rounded to tenths is not above zero. For an "ss" pattern at 60 or more it prints m:ss, and it returns an empty QString when format fails. HockeyPenaltyClock::titleFor repeats the tenths check as tenths <= 0, with no "ss" case, and falls back to m_originalTitle. A NaN time fails both tenths > 0 and tenths <= 0, so the two checks already treat it differently. I'll turn the button's version into a public static that takes the time, formatter and original title. The penalty clock then calls it, and its own titleFor and declaration go away. A static on the button fits better than a helper on DurationFormatter, because the original-title fallback is about clock titles, not about formatting.

On a formatter failure both clocks will return the original title instead of a blank, which I think is the better choice for a button. The "mm:ss" pattern still wraps at the hour on purpose. The penalty clock uses "mm:ss", so the "ss" branch does not change what it shows. Tests should cover 0.04 s and NaN giving the original title, "ss" at 60 giving "1:00", and a format failure giving the original title on both clocks. I also need to check whether cmath is still needed in the penalty clock file.